The chapter-download benchmark needs to keep building and running now that Core no longer owns the download API directly. Downloads are being split out of Core into their own queue. Core now takes its download worker at construction and takes sole ownership of a catalog. The benchmark still calls the old Core methods for adding downloads, polling their state, clearing finished ones and building video URLs, and it hands over a raw catalog pointer. It should measure the same download-versus-curl timing and memory growth through the new arrangement, with no change in behaviour.

The benchmark builds a throwaway session with a catalog document and a data folder. It then constructs a Core from just that data folder and installs a catalog by releasing a unique_ptr into setCatalog along with an online flag. Each iteration calls core.addDownload, spins while core.getDownloadState(0) is Downloading or Queued, checks for Completed and the expected file size, then calls core.removeFinishedDownloads. The session's getVideoUrl goes through Core::makeVideoUrl. All of these entry points are moving. The other callers I'm updating at the same time, the MainWindow test and MainWindow itself, now reach downloads through core.getDownloads(), and the MainWindow test passes a Core::Workers value built from DownloadThread::makeJob. Core tests call setCatalog with a unique_ptr and no flag.

So I'll follow the same shape here. I'll construct Core with Core::Workers { DownloadThread::makeJob }, which means including the DownloadThread header. I'll hand over session.makeCatalog() directly as an owning pointer, dropping the release() and the false argument. Every download call will go through getDownloads(). URL building moves to DownloadQueue::makeVideoUrl with the same base URL, "BENCH" and chapter id. I could keep the old Core forwarding methods so the bench stays untouched. But the point of the split is that Core stops being the download facade, and the tests and window have already moved, so the bench should match them.

Edge cases are the same as before. The polling loop must still treat both Queued and Downloading as in flight, or it would stop timing early. The failure check must still require Completed at index 0 and a matching file size. Clearing finished downloads after each iteration still keeps index 0 pointing at the fresh download. The old setCatalog call passed false for the online flag, and the new call has no such argument. I should check that nothing in the download path used that flag to decide whether fetches are allowed. If it did, the bench would now behave differently.

There's no new test to write. The benchmark itself is the check: it should compile, run to completion without SkipWithError firing, and report curl and tsy seconds plus RSS growth comparable to before. Those numbers would show that the worker injection gives the same real download thread the old Core created internally.